The in-game controls box always lists the default letters (W / S / A / D, Q, R, E for player 1; I / K / J / L for player 2), even after a player rebinds keys in the controls window. Someone who moved "up" to T still reads "W" in the box, which misleads them. The box should name, for each action, the key actually in force for that player. This has to hold in the real windowed game, including when the session is being recorded.

The text that chooseControls puts in the box is probably a fixed string built from the game's internal action letters. The game only knows those letters; the bindings live with the Qt side, where the controls window stores them. So the game has no way to learn which physical key a player assigned. The natural seam is the platform the game already talks to: I let the platform name a key for an action letter, with a default that returns the letter itself, so headless runs and other platforms keep reading "W", "S" and so on. The game then asks the platform for each letter when it builds the message, instead of embedding the letters.

QtPlatform overrides this by looking up the current binding and returning its display name, so after rebinding kUp1 to T, asking for 'W' gives "T" while 'I' still gives "I". The trap is recording: in a recorded WindowedGame, game.platform is probably a recording wrapper rather than the QtPlatform, and if that wrapper does not forward the new call it silently falls back to the letter. So the wrapper needs to forward the naming to the inner platform; it is a pure query, so there is probably nothing to record. Any other platform wrappers need the same look.

The test covers both halves. A HeadlessPlatform subclass wraps each letter in angle brackets, and lastMessage must start with the full player-1 sentence and the start of player 2, which proves every player-1 action and player 2's four steering keys are routed through the platform in the expected order. Then a recorded WindowedGame rebinds kUp1 to T through the controls window and checks keyName('W') is "T" and keyName('I') is "I" through game.platform, then restores defaults so later tests aren't affected.